The renderer needs to tell cheaply whether a cockpit surface has changed since it last looked. Background-mapped virtual cockpit areas get in the way. Each redraw wipes such an area back to its original and draws it again, so its surface looks changed every frame even when the picture is identical, and the texture is re-uploaded for nothing. Texts and lines recorded in a redraw are also part of what the surface shows, so changing only those must count as a change. Separately, tools that list a position's cockpit areas also need each area's click geometry, not just its id and mouse flags.

Surfaces now carry a version stamp that takes a new value whenever their pixels change, and the background restore is one of those changes. For a PANEL_MAP_BACKGROUND area, Redraw always calls RestoreBackground and then runs the vessel's callback. So even a callback that draws exactly what it drew last time leaves the surface with a fresh stamp. The stamp alone cannot tell the renderer anything for these areas. Areas without a background mode are not wiped, and their stamps only move when something is actually drawn.

My plan is to record what the area shows before the wipe, let the restore and the redraw run as they do now, and then put the old stamp back if the result matches. The surface already tracks, for each row, the span [dirtyLo, dirtyHi) that may differ from the original, and every pixel outside that span equals the original. So within the area's rows I only need to keep each row's span (or -1 -1 when the row is clean) and the pixels inside it. If the spans and those pixels come out the same after the redraw, the area is the same. Copying or hashing the whole surface would be simpler but much costlier every frame. I keep the span and pixel buffers in VCState and reuse them, so that once they have grown no frame allocates. If there is no original yet (dirtyLo is empty), I keep nothing and treat the result as changed.

A callback can draw outside its own rectangle, or onto another part of the same surface. Then the version really should move even if the area itself matches. I give the surface a watch pointer to the area's rectangle and a drawnOutside flag, clear the flag before the restore, and drop the watch afterwards. The blit and Sketchpad paths that bump versions still need to set drawnOutside when they touch pixels outside the watched rectangle; I must check and change them. The callback can also delete the area or remap it to another surface. So I look the area up again with FindArea(id) after the call and only give the old stamp back if the area still exists and still uses the same surface. I also restore it only if the version actually changed, so a stamp that did not move is left alone.

Texts and lines live beside the pixels, not in them. Each recorder compares the slot it is about to overwrite with the new entry: position, font height, colour, style, face and text for a text; endpoints and pen for a line. Any difference sets drawChanged, which I reset before the callback runs. A redraw that records fewer items leaves old slots untouched, so I also compare nTexts and nLines with their counts before the redraw. If anything differs, the surface gets NextStamp(). This applies to every area mode, not only to background ones.

VCAreas gains clickMode, the four quad corners, centre and radius. It copies them from each area, and VCAreaInfo gets defaults so other callers keep working.

Tests should check several cases. Two identical redraws of a background area leave SurfaceVersion unchanged. A redraw that changes one pixel inside the rectangle moves it. Drawing identical area content but also touching a pixel outside the rectangle moves it. Changing only a text string, or recording one fewer text or line, moves it. Deleting the area inside its own callback does not crash. VCAreas reports the registered quad or sphere with the matching clickMode.